On Linux, the process's ANSI code page comes from the locale's codeset through a small private table. That table disagrees with the one used to read a reply's charset. GB18030 is folded into 936, EUC-KR into 949, EUC-JP into 20932, and ISO-8859-1 and ASCII into 1252. So the same name can mean two different code pages depending on where it shows up. I want the locale codeset and a reply charset to resolve every name the same way, with an unknown codeset still treated as UTF-8, and the tests should pin that agreement down.

Today CodePageFromCodeset normalizes the codeset and looks it up in its own table. For names outside that table, it maps ISO-8859-n to 28590+n for parts 2 to 9, 13 and 15, and it passes CP/WINDOWS 1250 to 1258 through unchanged. Anything else falls back to 65001. Meanwhile, CharsetToWindowsCodePage in platform/CodePage.h already reads reply charsets, and it knows distinct code pages such as 54936 for GB18030 and 20127 for ASCII. Keeping two tables is the cause of the drift.

I'll make CodePageFromCodeset call CharsetToWindowsCodePage and turn its 0 ("unknown") into CP_UTF8. That is better than patching the local table to match, because any patched copy would drift again. It also lets me delete StartsWith, SmallNumber and the table, and I'll update the GetACP header comment. Some results change on purpose: GB18030 becomes 54936, EUC-KR 51949, EUC-JP 51932, ISO-8859-1 28591, and ANSI_X3.4-1968 and ASCII 20127. I expect ISO-8859-11, CP1259, the empty string and nonsense to still come out as 65001, since the shared table probably has no entry for them. I also need to check how it treats names that only the old table listed, such as TIS620 and KOI8-U.

The test keeps its case list with the new expected values. For every case whose answer is not 65001, it also asserts that CharsetToWindowsCodePage gives the same answer. That pins the agreement itself, not just the individual numbers. Cases that come out as 65001 are skipped in that check because the charset function reports an unknown name as 0.